The paginator accepts a view for chunked reading as long as it only picks columns and rows of a table with a unique, non-null key. That is not enough. When the view's filter makes SQLite walk the table along a different index than the one the sort relies on, the rows come back in a different order. Chunked reading then is no longer correct. Such views should be read the normal way instead.

Today the check behind `Reescribir` is structural. A view such as `v_ok`, `v_columnas` or `v_ipk`, which merely projects and filters a qualifying table, is accepted for reading by chunks. Renaming, `DISTINCT`, `UNION ALL`, nullable keys and views over views are refused. Nothing considers how the engine will actually scan the rows. A view like `SELECT k, f, g FROM t_ipk WHERE g > 'g0'` looks just as harmless as `v_ok`. But the filter on `g` can steer the planner onto an index over `g`, probably one the fixture defines or that I still need to check. The chunk boundaries assume rows arrive in the order the sort and key expect, and that assumption then breaks, so the rewrite would be wrong.

Extending the structural rules to forbid "filters on indexed columns" would be brittle, because whether an index gets used depends on the planner. I would rather ask SQLite for the plan of the underlying query. I would accept the rewrite only if the scan goes through the index matching the sort, or through the rowid/primary key where that is what the sort relies on. The other refusal cases stay as they are. For the test, I add `v_otro_indice` to the fixture's views and expect it not to be rewritten when sorted by `f`. The existing acceptances (`v_ok`, `v_columnas`, `v_ipk`) must still hold, so the plan check does not reject the plain cases.